Building the stretch table with a power outside the dialog's usual range, such as a negative value or NaN, is not handled well. The curve formula then yields negative, huge or undefined values. Every entry should still fall within 0..255, with negative results at 0, oversized ones at 255 and NaN at 0, so a bad power cannot corrupt the display curve.

Today Clamp truncates the double, casts it to int64_t and then clamps that into 0..high. That is fine for ordinary values. But BuildStretchTable evaluates 255 P x / ((P - 1) x + 1), and with a degenerate power this becomes infinite or NaN. At P = -1 the denominator is zero at x = 0.5, and a NaN power makes every entry NaN. Casting an infinity or NaN to an integer is undefined behaviour, so the later clamp cannot be trusted. I will compare the bounds before any conversion: anything not greater than 0, NaN included, gives 0; anything at or above high gives high; only values strictly inside the range get cast.

The test should pin down both sides of the pole at P = -1. Entries 1 and 127, below x = 0.5, must be 0, and entries 128 and 254, above it, must be 255. With a NaN power, every one of the 256 entries must be 0.